Every OS thread that runs blocks keeps a private pool of fiber stacks and holds them until it exits. A block of up to 1024 threads that waits at barriers leaves one stack per thread, each with its own guard-page mapping. On hosts with many CPUs, or with many streams, the total number of mappings can exceed the system's limit, and launches then fail. I want the number of mapped fiber stacks capped for the whole process, whatever the host and stream count. I also want a thread that overflows its stack to end the process with a message naming the kernel, instead of a bare crash.

Today `BlockScheduler` owns a `StackPool m_stacks`. `reserve` maps enough stacks for every thread of the largest block beyond the runners already made, plus a park stack when `kFastBarriers` is set. `addRunner` takes a stack from that pool, and nothing goes back until the destructor sets `m_shutdown`, switches to each runner so it can leave `runnerMain`, and gives the stacks back. Each scheduler therefore keeps up to a block's worth of stacks indefinitely. Each stack is two mappings, so with one scheduler per OS thread the total grows with CPUs times block size. That is the cause of hitting the map limit.

The plan is to split stacks into two kinds. A scheduler maps only its first runner's stack (`m_ownStack`, with stagger 0) and its park stack (stagger 1) itself. Most blocks never leave the first runner, so most threads cost just these two stacks. Every further runner borrows from a process-wide pool behind `sharedStacks`, which is capped. A simpler per-thread limit is the obvious alternative, but it would still scale with the number of threads, and that is exactly the problem.

Borrowing one stack at a time would deadlock. Two blocks could each hold part of what they need and both wait for the rest. So when `addRunner` first needs a second runner and `m_lent` is empty, it borrows in one call every stack the block may still need. That is `m_threadCount - (index - 1)`, or 1 if `m_threadCount` is below `index`. Later runners pop from `m_lent`. `reserve` calls `sharedStacks::reserve(threads - 1)` so that a request of that size can always be met eventually, even if it has to wait for other blocks to give stacks back. It also reserves `m_lent` to `threads` under `takeMemory(Resource::BlockMemory)`. That way the push_backs made during teardown never allocate, which keeps the "everything has room" promise in `addRunner`.

Giving stacks back needs a way to end only some of the runners. I will replace `m_shutdown` with `m_runnersKept`. `runnerMain` loops while `index < m_runnersKept`, so setting the value to `first` and switching to each runner from the last down to `first` lets those runners return. Their stacks go into `m_lent`, except runner 1, whose stack is the scheduler's own. Then `m_runnersKept` goes back to `~0u`, `m_machines`, `m_contexts` and `m_contextStacks` shrink to `first`, `m_idle` drops the indices that are gone, and `giveBack` empties `m_lent`. The destructor becomes `endRunnersFrom(1)` followed by unmapping both own stacks. `returnLentStacks` calls `endRunnersFrom(2)` only when there are more than two contexts. The launch code still needs a look: whatever runs a chunk of blocks has to call `returnLentStacks` afterwards, or stacks stay lent and other threads wait on them.

For the overflow report, `overflowedAt` reads `t_active`. It checks whether the fault address is in the guard page of the running context's stack or of the park stack, and if so returns `m_job`. `KernelJob` gains a `name` field so the report can print the kernel. The signal handling that calls this, which presumably runs on an alternate signal stack, belongs in the other files. I need to make sure `m_job` is set for the whole time a block runs.

The tests should pin down two things. First, an unmapped stack leaves no ASan poison; this is now checked with `mapFiberStack` and `unmapFiberStack` directly. Second, a kernel with a large local array, run on a stream, dies with a line naming that kernel; this is a threadsafe death test. A barrier-heavy launch across many streams would also be worth running, to show it finishes without exhausting mappings or deadlocking.